Releasing a power assertion can fail or misbehave when the release happens during or after static destruction. An example is an object with static storage, or one that outlives main, whose destructor gives back an inhibitor. The table of held inhibitors and its mutex are namespace-scope globals, so they may already be destroyed by then. Releases have to keep working for the whole life of the process so that no inhibitor is leaked or touches destroyed state.

Right now the table of held inhibitors is three namespace-scope globals: `registryLock`, the `registry` map and `lastIdentifier`. `remember` locks the mutex, moves to the next nonzero identifier that is not in use, stores the held descriptor or cookie, and returns the identifier. `release` locks, looks up the identifier and erases the entry, then calls `releaseHeld` outside the lock, or returns `-ENOENT`. The trouble is destruction order. A static or long-lived object that holds an assertion and releases it in its destructor can run after the map and mutex are torn down. It then locks a destroyed mutex and searches a destroyed map.

I'll put the mutex, the map and the counter together in one struct. An accessor returns a heap instance that is created on first use and never deleted. That leaks on purpose, so it has no destructor to race with. A function-local static object would fix initialisation order but not destruction order, so I use a pointer. The mutex stays a leaf, held only around table lookups and changes and never across the bus call. Both `remember` and `release` go through the accessor. Any other part of the file that touches these globals probably needs the same change, and I still need to check. A useful test would hold an assertion in an object that is destroyed during static teardown and confirm that the release still reaches the bus.